When negative stock is forbidden, the check that runs after a bill posts its stock moves can end up reading the whole stock table. SQLite's planner may first read every StockInfo row into a Bloom filter for the join. Posting one bill should only touch the stock rows that bill changes. Otherwise the check gets slower as stock grows, and it reads rows it has no need to read.

shortageAfterPosting runs after postStock inside the same transaction. It finds the first stock row that this bill lowers and that is now below zero. Today it joins the stock table (stockByGoods aliased as s) to a grouped subquery over billMoves. The subquery sums dCount per StockID and SpCode. It filters on m.d < 0 and s.SpCount < 0, then orders by s.StockID, s.SpCode. Because the stock table is a join operand, SQLite is free to plan it as the outer side, or to build a Bloom filter on it. Building that filter reads all of StockInfo. The number of stock rows the bill lowers is small, so reading the whole table is wasted work.

I'll make the grouped moves the only FROM source and keep the LEFT JOIN to ZlCKInfo for the warehouse name. The SpCount check becomes a correlated scalar subquery keyed on m.StockID and m.SpCode, so each stock row is fetched by key next to its move. The select list and the ORDER BY move to m's columns. Those values are equal to s's wherever the old join matched, so the result should be the same. A move whose stock row is missing makes the subquery NULL, and NULL < 0 is not true. The old inner join dropped those moves too.

The plan-scanning test helper has to treat "BLOOM FILTER ON <table>" like "SCAN", since it also reads the whole table. A test should assert that posting does not scan or Bloom-filter StockInfo, and that the first shortage is still reported.